The converter only understands its own code keywords. Common spellings that other tools use, such as "utf-8", "UTF-16", "iso-2022-JP", "CP932" or "windows-31j", are rejected as invalid codes. It also treats a command line with no file names, whether empty or only options, exactly like an explicit help request. That leaves no way to pipe text through it. Please accept those common code names, whole-word and in any case, without changing what the existing keywords mean. Also report "no names given" separately from "usage requested", so the main program can convert standard input when it holds text.

ParseCodeKeyword matches the start of the word against its own keywords. "UTF8" and any other word beginning with "utf8" give CODE_UTF8, "utf8n" gives CODE_UTF8N, and "un" gives Unicode. Anything unknown, including "utf-8", comes back CODE_INVALID, with the cursor moved to the end of the word. I want a fallback only for the case where the keywords find nothing. It compares the whole word, lower-cased, against a short table of aliases: utf-8 to CODE_UTF8N, utf-16 and utf-16le to CODE_UNICODE, iso-2022-jp to CODE_JIS, cp932 and windows-31j to CODE_SJIS. Because the keyword result is kept whenever it is valid, no existing keyword changes.

I don't extend the prefix matching to these names. A prefix rule would accept "UTF-8x". It would also turn "UTF-16BE" into little-endian Unicode and "cp9320" into Shift_JIS. Whole-word equality keeps all three invalid, and the tests must pin that. They must also pin that the consumed length is the word length: "UTF-8 x" consumes 5, while "UTF-8x" consumes 6 and is invalid. "utf", "U" and "ascii" stay invalid.

The second need sits in ScanKanvoOptions. It returns kUsage when nothing is left after the options. That covers an empty line, blanks only, a lone trailing "/", and options with no name such as "/I EUC" or "/I EUC /". /H and /h also return kUsage, so the caller cannot tell an explicit help request from a missing name. I'm adding a kNoNames result for the first group and keeping kUsage for /H and /h. The parsed codes must still be filled in, because a filter run needs them. KanvoMain then has to handle kNoNames. It shows the usage when standard input holds no text, and otherwise converts standard input under its standard stream name. The scan test cases need updating so the empty, blank, slash and options-only lines expect kNoNames, while the help lines keep expecting kUsage.